The relay benchmark reports CPU per MiB and context switches per chunk for our relay against socat, but it gives no reference for how much CPU our design should cost at best. Our relay hands each 512-byte chunk from a reader thread to the relay thread, and that hand-over has a price socat does not pay. I want the benchmark to measure what one thread-to-thread hand-over costs on this machine. From that it should print the CPU per MiB that socat's cost plus one hand-over per chunk would give, and how our measured figure compares to that bound.

Today Main collects per-tool usage in the one and both arrays, prints CPU and switches per MiB, and works out chunks as the one-way byte count divided by 512. It then breaks our switches and wake-ups down per chunk across receiver reader, relay and output reader. Those numbers say how often we wake, but not whether our CPU is reasonable given that the design needs a hand-over for every chunk. socat at -b512, which is one[1], is the natural baseline. The missing piece is the cost of one hand-over, and only a direct measurement can give that.

I'll add a small microbenchmark that builds two automatic-reset Events and starts a Thread that waits on ping and sets pong, while the main thread does the opposite, for 100000 turns. I use std::clock rather than wall time because I want process CPU, not latency, so I need <ctime> and the event header. Each turn holds two hand-overs, so I divide by twice the turn count. The Thread lives in an inner scope so it is joined before the second clock reading. I am assuming Thread's destructor joins; that still needs a check. Nothing else in the process should be running at that point, since the runs above it have finished. That is why the measurement goes after them and not before.

The bound is socat's CPU in ms per MiB plus handOver times chunks per MiB, converted from µs to ms. I print the hand-over cost, the bound, and our one[0] CPU per MiB as a ratio of that bound. The bound is never zero, because the hand-over term is positive, so the division is fine. I don't expect to need a test beyond seeing that the hand-over figure is small and stable across runs. The quick mode doesn't change the turn count. That is acceptable because the loop is cheap, but it's worth keeping in mind.